When a patchbay or graph editor changes the JACK connections of our MIDI ports, the app doesn't notice. A foreign program wired to our input can inject MIDI, and the port views go stale. Our ports should carry only the endpoints the user chose, and the app should treat such changes as a setup change.

Right now `openJack` hands `JackMidiClient::open` only the receiver, which queues incoming bytes to the UI thread through `deliverInput`. Nothing watches the connection graph. `JackMidiClient` will register a port-connect callback and remember each pair's source and sink in `addPair`, so it can tell our own connections from foreign ones. In `send`, a pair that has been cut, probably because its endpoint was disconnected behind our back, goes nowhere, as with an unplugged device.

The connect callback runs on JACK's notification thread, and the server must not be called from its own threads. So I can't disconnect anything there. The callback only queues a lambda on the service. On the UI thread, that lambda checks that `d->jack` still exists, because the client may have closed meanwhile. It then asks the client to remove foreign connections and calls `notifySetupChanged`.

The test should use an observer client and a sender client. It connects the other program's output to `Quirrel:out-…`'s peer, waits, and checks that the connection is gone and the sender's cycles stop.